A simulated device has nowhere to keep record files. A recorder cannot write what it records, and a replayer has nothing to play. The sim: device spec should let a user point the device at a storage directory and give that storage a size limit. This matters so recording and replay can be exercised without hardware.

The sim: spec is parsed through the OPTIONS table. Each entry has a key, a help string, a flag, and a lambda that fills DeviceConfig. Today it ends at the fault keys, with seed last. DeviceConfig is gaining storageDir and storageMb, and the device builds its RecordStorage from them. So the spec needs two new entries, storage and storage-mb. I add them to the existing table rather than parsing them somewhere else, so they get the same help text and the same ApplyOption path as the other keys. storage copies the value as a UTF-8 string and rejects an empty value. An empty storageDir already means "no storage", so writing storage= should be an error, not a silent no-op. storage-mb goes through ParseNumber into the uint32 field, and 0 keeps meaning no limit.

The device multiplies storageMb by 1024*1024 after widening it to uint64, so a large value does not overflow there. Tests should pin down three things: storage=DIR sets the directory, storage= is refused, and storage-mb accepts a number and rejects non-numeric text. Both keys should also appear in the help output. The header comment describing the spec should mention storage and storage-mb as well.